The main window's design-time dimensions are written as bare twip numbers in two places: the window code and the layout model. Both hold the client width, client height, toolbar height and list top, and the layout pass adds its own unexplained margins. These can drift apart. Also, when a control rejects a layout step, such as a negative width during a small resize, the step is skipped silently. Such failures should be reported on stderr, without bothering the user. The window's layout must not change.

Today Form1Layout starts its controls with literals. List1 has a top of 1305. Text1 sits at 1320 with a height of 270. Toolbar1 is 10740 by 555. StatusBar1 has a top of 8460 and a height of 255, and W and H are 10740 and 8715. The window code keeps its own copies of 10740, 8715, 555 and 1305 in an anonymous namespace. resize() also has its own bare numbers: 1590 for the banner's bottom, the 20, 1100, 950, 140, 130 and 40 slacks, and the banner height of 270 again. Nothing ties these together. The StatusBar1 top of 8460 only holds because 8715 − 255 happens to equal it.

I am moving every one of these numbers into a single shared header of named constants, and both the window and the layout will include it. StatusBar1's top becomes client height minus status bar height, so the coupling is written down. W and H start from the client size constants. This is a pure renaming: every value has to stay exactly as it is. I could have kept the window's local copies, but that would leave the duplication in place.

Separately, resumeNext will be given the event name, "Form1_Resize" or "Label1_MouseMove", so that a step a control rejects can be reported with context. The stderr reporting itself probably lives in resumeNext, and that still needs a look. The resize() doc comment has to say that failures are reported on stderr and skipped. Tests should check that the default geometry and the resize output are identical to before. They should also check that a rejected step, for example a negative width, still lets the later steps run and produces a stderr line that names the event.